Saving a data file should never leave a half-written file where a good one used to be. When a save replaces an existing file, the new file should keep that file's permissions. The reader should also reject header byte counts larger than what the file actually holds, rather than trusting them.

The platform layer already has pf_fopen, pf_file_type and pf_dir_name, but it has no way to ask how much data is left in an open stream, and no way to give one path the permissions of another. The writer will probably write to a temporary file beside the target and then rename it over the target. A file created that way gets default permissions and would silently drop the old file's mode. So I need a helper that stats the target and copies its mode masked with 07777. When the target does not exist, it should use 0666 with the umask's bits removed. The umask can only be read by setting it, so I set it and put it straight back; that briefly changes process state, which I accept. I chmod through pf_host_file_name, so encoded paths work, and I return errno on failure.

For the reader, I add a helper that fstats fileno(stream) and returns the size minus ftello. It returns -1 for non-regular files such as pipes, so callers must skip the check then. It returns 0 when the position is past the end. Tests should pin the exact remaining count after a partial read, -1 on a pipe, an inherited 0640 mode, and the umask-derived mode for a new target.